When saving a new prompt fails, the create sheet stays open with the form intact, but it never says what went wrong. The editor behaves the same way when saving changes to an existing prompt. Users are left guessing whether the save happened and why it failed. Both places should show the failure message clearly above the form until the next save attempt starts.

Today CreatePromptSheet only knows whether a save is pending. setSavePending disables "Speichern" and nothing else. The reason a save failed reaches the console log at most and never reaches the user. The window keeps the draft, so a retry is possible, but the user has no idea why the first try failed. The detail view's model, PromptDetailViewModel, logs kSaveFailed and likewise shows nothing. I plan to reuse the existing sync strip, SyncBannerView, with its red warning style. Both the sheet and the editor will get the strip through shared helpers in Banners, so the two places look the same and hide it the same way. A separate label widget would drift out of step with the sync banner's look.

In the sheet, I add a hidden strip at the top of the body column and a setSaveFailure method that takes an optional message. An empty optional hides the strip. PromptListView keeps createFailure_. It clears that value when a save starts and passes it back when the sheet is shown again. This covers a sheet that is reopened after a failure. A test should check that the strip named "saveFailureBanner" is hidden at first, shows the given text after a failure, and hides again when given nullopt.